On the filter-hat altitude dial, when the face is too deep for the sheet, its foot is cut off at the sheet's lower edge and the user is never told. The suns whose shadows fall in the lost part are simply missing. Full hours also vanish completely whenever their number cannot be placed cleanly, even though the sun does reach those lines on the sheet. Hour numbers pushed aside to avoid each other can also end up off the sheet.

Wanted:
- When the cut loses part of the face, the user gets a warning saying from which sun altitude on it is missing.
- Within the tropics, the warning also says that no pointer length can fix it.
- Every full hour the sun reaches on the sheet is drawn, with its number kept on the sheet.

When `filterhutMasse` finds that the face's foot would run past 0.96 of the sheet height or into the title, it clamps `unten` and shortens `Lmax`. Nothing records that this happened, and `zeichne` carries on silently. The dial then looks complete while it omits every sun higher than the altitude whose noon shadow reaches the new foot. At that point I know the pointer length `k` and the clamped `Lmax`, so the cut altitude is `atan(Lmax / k)`, in degrees via `kRad`. I will store it as `bisHoehe`, falling back to 90 when `k` is not positive. I will also store a flag `geschnitten`, set when that altitude lies below `hmax`. As I understand the geometry, the face keeps some margin beyond the highest noon shadow, so a clamp inside that margin loses nothing and should not warn. Comparing the angle against `hmax` rather than comparing depths keeps that rule in one place.

The warning goes into `meldungen_` as a Problem/Question entry, like the other construction messages. The text depends on latitude:
- Outside the tropics (|Breite| ≥ `EpsRund`), a shorter pointer would bring the high suns back on. The existing stock text 213 from `texteText` already says that, so I reuse it.
- Inside the tropics, the noon sun reaches the zenith, whose shadow never ends, so no pointer helps. That needs its own text, in German and English, naming the cut altitude formatted with `RealStr`.

I put this in a free function taking the state and the altitude. The plot writer can then issue the same text when it writes the lines without a face, cut at the page's foot. There it asks through its prompt, using its own limit and pointer length. That is why the function takes `bisHoehe` as an argument instead of reading the `g_` measures.

The vanishing hours come from `zahlenStellen` getting only "wanted" and "possible" flags. A full hour with no point where the number's box fits inside the face, below its top and within the sheet, yields an empty result, and the loop skips the hour with `continue`. That conflates "no clean spot for the number" with "the sun never shines here". I will add a third vector, `beleuchtet`: the point is visible, lies between 0 and `Lmax`, and its x lies between `m` and `W`, with no requirement on the text box. `moeglich` becomes `beleuchtet` narrowed by the box test. `zahlenStellen` will take the extra vector, so it can fall back to a lit point when none is clean, and return empty only when none is lit. Its signature changes. The polar-rod drawing calls it too and must pass the same kind of lit flags, which also means adding a check there for a lit point that lies on the sheet.

A number placed at a lit but cramped point, or nudged aside by `platziere` to clear earlier numbers, can land past the sheet's edge. I will first pass the spot through `zahlen_.aufsBlatt` with the number's width and the font height. Then I place it with the extent-based `platziere`, so both steps work from the same box.

Tests should cover a spread of latitudes in both hemispheres and inside the tropics, on page and screen, in both languages. They should pin down:
- A message appears exactly when the altitude implied by the face's drawn depth and the pointer lies below the highest noon altitude, min(90, 90 − |φ| + ε), with a small tolerance.
- The plot path asks its extra question only when the page's foot cuts below that altitude.
- Full hours reached on the sheet always get a number, lying inside the sheet.